The quantum input check lets two kinds of bad runs through. A packet width of zero, a negative one or NaN is accepted, even though it builds 0/0 packets. This covers the x width for both equations and the z width for Dirac. Negative widths paired with negative leads even slip past the lead-length test. Separately, the explicit Schrödinger step is only compared with the flat-band ratio. Band offsets and contact voltages can therefore make an accepted step diverge. Such inputs should be refused up front, and the stability message should state the largest stable step. Superposition runs have no explicit step and must not be limited.

Today step 3 of the quantum translation only checks that the leads are long enough for packets of width `dispersio_x`. It never asks whether that width is positive. The table row `NegativeLeads` pins the result: with a −10 nm width and −20 nm leads the lead test passes and `malles.nxq` goes below −60. Only the later 9018 grid check catches it. A width of 0, or NaN, passes silently and produces packets that are 0/0 at every node. I want step 3 to refuse any width that is not strictly positive. By the tests that is 9019 for x. For Dirac it is 9020 for z, while a Schrödinger run keeps ignoring `dispersio_z`.

Closing that hole removes the only table route to a negative `nxq`. The 9018 row still deserves coverage, so I drive it differently. I turn on `flag_absorcio` with a negative `amplada_absorcio` and expect `nxq` below −150. The negative-leads case is still useful: paired with a negative width, it now has to report 9019 rather than reach the grid. `GridTooLargeIsAnAllocationFailure` relied on a zero width and zero leads to add no lead nodes. It will now stop at 9019 before it ever allocates. I give it a width of 1e-30 and leads of 3.5 widths, far below one step, so it still adds no node and still reaches 12001.

The stability check is the larger part. The leapfrog maps each eigenvalue E of H to roots of g² + 2i(dt E/ħ)g − 1 = 0. These stay on the unit circle only while dt|E|/ħ ≤ 1. The current 9002 test is the flat-band special case, ratio 0.5 at 0 V. A 0.3 eV band offset on the lightest nodes pushes the top eigenvalue up. A deep negative offset pulls the bottom one below −K, so its magnitude alone sets the bound. I bound the spectrum row by row with Gershgorin, over [eV, eV + ħ²/dx²(1/m_left + 1/m_right)]. In the leads each node's own mass counts on both bonds. The potential energy of a node is its band energy less the node potential. I could re-run the ratio with a single worst-case potential, but a per-node span handles heterogeneous masses properly. A heavier barrier with a 0.3 eV offset stays inside the light region's range and so keeps giving 9002.

The node potential is unknown at check time, so I bound it by the contacts' voltages. A DC ramp contributes V1, plus V0 or V2 only if it has points before or after V1. An AC sweep contributes its offsets, widened by its largest absolute amplitude. External circuits, waveform files and the neutrality search find their voltages during the run, so they contribute nothing. If no voltage is known at all, the span collapses to 0 V. A NaN anywhere must be refused rather than slipping through a max. When the potential adds nothing beyond the flat band, I keep 9002. When it does, I report 9021, whose text carries "EXCEED" followed by the largest stable dt. Superposition has no explicit step, so it is exempt.

For tests, each scenario gets a dt_max computed by hand from K(m) = 2ħ²/(m·nm²) and the voltage span. At 0.999 of it the run must be accepted. At 1.001 of it the run must get 9002 or 9021 as expected. For 9021, the number after "EXCEED" must match dt_max to 1e-6 relative, and the text before it must match the standard message. The scenarios are: an offset of 0.3 eV, a heavy barrier, an offset of −5 eV, and a drain at −0.5 V and at +0.5 V. They also include a ramp with and without points before V1, an AC sweep whose amplitude changes sign, and an external circuit at −5 V. One more test shows that a 5 eV offset yields 9021, which goes away with `flag_superposicio`.

Beyond this file, the reasoning is only sound if the potential bound really holds during the run. That is probably the reason for the separate loop test, which stops the run when a packet's norm blows up. The numerical leapfrog test with a potential should confirm that the bound is neither too tight nor too loose.